The control dialog source and its tests do not follow the project's formatting style. Constructor initializer lists and switch cases are spread over many lines, wrapped calls break too early for the column limit, and the test file includes its own header in the wrong place. The code should be reformatted to the house style with no change in behaviour.

Today the CVeyraControlDlg constructor puts each member initializer on its own line, and ScanStateText puts every case label on one line and its return on the next. The code works, but the layout is looser than the style the project seems to use now: a wider column limit, short case labels kept on one line, and initializers packed onto as few lines as fit. The tests have the same issue. Calls like the EXPECT_EQ checks on columnHeaders and states, the SerialRecord signature, and the one-line if in RecordingWindow::OnMessage are wrapped well before the limit would need it.

I mean to apply the formatter's rules across both files rather than edit by hand, so the result stays consistent. The rules probably include ordering includes so the tested header "app/veyra_control_dlg.h" comes first. Nothing should change in meaning. The store/connection/recordDirectory/dialogs initialization order stays the same, and each SCAN_ state still maps to its own resource string. The existing scan tests should still pass as they are, so no new test is needed. A clean build and test run is enough to confirm nothing moved.